The tray and window icons exist only as a 16 × 16 picture. On high-DPI screens, and in trays that ask for larger icons, that picture is blown up and comes out blurred. The icon should offer several sizes, each drawn for its own size: the green graph, the grey grid and ground, and the blue U and red D where the activity calls for them, in solid colours with no blended pixels. The existing 16-pixel pictures must stay byte for byte as they are, so the small icon people already know does not change.

Today `TrayPicture(index)` builds a fixed 16 × 16 ARGB32 image. It fills the ground with `kTrayGrey` and sets the grid pixel by pixel on every fourth column and row, starting at 3. It lays the graph in from `kGraph`, and `DrawGlyph` stamps the U and D one pixel per glyph cell. Callers wrap that single image in `QIcon(QPixmap::fromImage(...))`, both for the tray image list in `TForm4` and for the window icon. Qt therefore has only a 16-pixel source, and any other size is a rescale.

Scaling is the cause. Smooth scaling blends the grid and letters into muddy in-between colours, and nearest-neighbour scaling at non-integer ratios gives grid lines and letter strokes uneven widths. I would rather draw each size directly. I treat the picture as 16 × 16 design units and put unit edge u on pixel ⌊u·S/16 + ½⌋. At S = 16 that mapping is the identity, which is what lets the old pictures come out unchanged. `TrayPicture` gains a side argument. A new `TrayIcon(index)` adds one pixmap per side in a list of sides, and the two call sites switch to it.

Every part becomes solid blocks on those rounded edges. Grid lines are half a unit wide, never less than one pixel, and end on every fourth unit edge. At 16 that puts them on pixels 3, 7, 11 and 15, as now. Each glyph cell is a block laid out from the letter's own corner, so the U and the D get identical stroke widths whatever the rounding does. The graph is walked one pixel column at a time, interpolating `kGraph` between unit centres and clamping at both ends, two units thick and cut off at the bottom edge. No drawing path uses antialiasing, so only the five colours can appear.

There are edge cases. At small sides the half-unit grid line would round to zero, which is why it is floored at one pixel. The graph column beyond the last interpolation interval has to reuse the final pair, hence the `min` with 14 on the left index. Whether the graph really reproduces the old pixels at 16 depends on the interpolation landing exactly on the table's integers at column centres. The byte check is what settles that, rather than my reading of it.

The tests should pin several things down. `TrayIcon` must report exactly the configured sides, in order, through `availableSizes`, and each pixmap must come back at its exact size. That guards against Qt rescaling one source. At every side the picture must hold the green graph and grey ground, blue exactly when the activity has a U, and red exactly when it has a D. A pixel-by-pixel sweep then asserts that every pixel is one of grey C0, grid 8C, green, blue or red, which catches any blending.

The 16-pixel pictures need their own guard. Before touching the drawing, I record a SHA-1 over each of the four current images' scan lines, taking width × 4 bytes per line so that padding stays out. A test compares `TrayPicture(index)` against those digests. The existing check that the U's and D's top-left pixels sit at (1,1) and (10,1) stays as it is.